Draws can only be imported from text files today. Users need to download new draws from the lottery's results source, either the JSON results service or a results web page. That reader should check issues and numbers by the same rules the import uses, so both paths accept and reject the same draws.

The header offers only `parseDrawFields`, which takes a whole `DrawFields` record, and `parseDrawDate`. The issue reading (`parseIssue`) and the seven-number reading (`parseNumbers`, on a fixed `std::array<std::string_view, 7>`) sit in the anonymous namespace. The new results-page reader gets a draw's issue and its numbers separately from a service answer or a scanned table. It could grow its own checks, but that would let the zone ranges, repeat rules and five-digit issue form drift from the import's. So I am exposing them. `parseDrawIssue` wraps `parseIssue` with `IssueForm::ShortOrFull` and returns just a bool and the issue. `parseDrawNumbers` takes a `std::span`, so callers can pass whatever count they split out.

Because a span can have any length, `parseDrawNumbers` must now reject a count other than `kFront + kBack` before it indexes, and say how many numbers there were. `parseDrawFields` keeps calling it with the array, which converts to a span. Tests should cover a short issue like "07001" becoming 2007001, a bad issue giving false, six or eight numbers giving the count message, and the existing range and repeat errors still coming through.